kp_to_time_t should treat the given calendar date and time as UTC. Today it comes out an hour off for dates that fall in daylight saving time, and it is wrong in zones whose UTC offset has changed over history. Conversions should not depend on the machine's local time zone.

Right now kp_to_time_t fills a struct tm seeded from gmtime_r of the current time. It overwrites the date and time fields, then calls mktime, which reads them as local time and normalises them. It then tries to undo the local interpretation: it adds 3600 when mktime reports tm_isdst > 0 and subtracts the global timezone. The offset handling is wrong for daylight-saving dates. timezone is also a single standard offset, so any date from a period when the zone used a different offset comes out shifted. Patching the correction further would still depend on the local zone.

The field values are meant as UTC, so I clear the struct with memset and hand it to timegm, which reads the fields as UTC. timegm also normalises out-of-range fields, as mktime did, so overflowing inputs such as day 32 or hour 25 should keep rolling over. memset also drops whatever tm_isdst and tm_wday the seed carried. A test should pin a summer date and a winter date to known epoch values under a non-UTC TZ with daylight saving, and include one date with out-of-range fields.